Several C++ sources in the extension are formatted inconsistently. Some statements run past the project's line-length limit while others are wrapped even though they would fit on one line. Include lists are out of order, and continuation lines are misaligned. The code should be brought into line with one consistent formatting style, with no change in behaviour, so that later diffs only carry real changes and formatting checks pass.

In this file three spots are wrapped wrongly for the column limit the other sources seem to follow. The cycle message in Discovery is one overlong line. In wave2waveform, the suffix check and its unexpected_file call sit on two lines, though together they fit on one. In load_waves, the arguments to the parallel_for call are split more than they need to be. The companion files have the same kind of issues: unsorted includes such as tuple, mutex and cstddef, long target_clones signatures with continuation lines that do not line up under the opening parenthesis, an if constexpr/else pair packed onto single lines, and a polynomial expression far past the limit. I take all of this as the output of running the project's formatter, probably clang-format with a column limit near 120. I would not hand-tune any of it.

This is whitespace and ordering only, so there is nothing new to test. What matters is that tokens, string literals and expression order stay exactly the same. The existing tests should pass unchanged, and a formatter dry-run check should report clean. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself should confirm that is harmless.